On a busy machine, seeking or stepping to the last pictures of a file sometimes stops short of the final picture. An ordinary seek can take over a second to settle, and it gets treated as having landed on nothing. Searches should reach the last picture reliably even under load.

A seek or a step of a seek's search that hasn't settled within kSearchMoveMs is currently taken as having landed on nothing. That timeout exists because, near the end of the pictures, NUT's demuxer neither delivers a picture nor ends. It is scaled per kSearchMovePixels (1920 x 1080) of picture, since huge pictures take seconds to decode. The base is 1000 ms, which is too tight: on a loaded machine an ordinary seek can take over a second, so a legitimate move is treated as lost and the search ends short of the last picture.

I'll double the base to 2000 ms and keep the pixel scaling as it is. I'm not adding a new mechanism to tell a slow decoder apart from the demuxer's silent end, so a truly empty move now just costs more waiting. The comment should explain why the value is generous.

Because searches can now run longer, the player-files test's wait for the shown frame has to grow from 5000 to 15000 ms. That test checks that the shown frame is within the last 13 and matches the shot.